The grid widget cannot be asked directly to scroll to a cell. Calling `scrollTo` on a `Grille` object fails to compile, even though every Qt table view accepts that call. Callers, and the new tests for the frozen rows and columns, need to scroll the grid from code the same way they would any table view.

`Grille` overrides `scrollTo(const QModelIndex&, ScrollHint)` but declares it in its protected section, next to `keyPressEvent`, `resizeEvent` and `updateGeometries`. In the Qt base classes `scrollTo` is public. C++ checks access against the static type, so `g.scrollTo(...)` on a `Grille` is rejected, while the same call made through a `QTableView*` or `QAbstractItemView*` still reaches the override. The protected placement is therefore inconsistent, not a real restriction.

I could have the tests cast to `QTableView&` or declare a test as a friend. Both hide the intent and only work around the mismatch with the base class. Instead I move the declaration into the public section next to `modèle()`, keeping the default `EnsureVisible` hint. Nothing about the implementation changes, only who may call it. The tests should call `scrollTo` directly on the grid and then check the result, probably the cell's position or the scroll bar values. Any frozen-row or frozen-column behaviour they assert still needs checking against the implementation.